The service is gaining a syslog intake, and on POSIX systems run under systemd its syslog socket may be handed over by socket activation, just as class sockets already are. Today only class listeners can take over a socket that systemd passed in. That lookup finds listening stream sockets only and is private to the class listener code, so a datagram syslog socket passed by systemd would be ignored. The intake should be able to adopt such a socket, and class listeners should keep adopting theirs exactly as they do now.

Right now `InheritedListener(path)` in the class listener file does the sd_listen_fds lookup. It checks that `$LISTEN_PID` names this process and reads `$LISTEN_FDS`. It then walks descriptors from 3 upward, stopping at the count or at 3 + 64, whichever comes first. It keeps only `AF_UNIX` sockets for which `SO_ACCEPTCONN` is set and whose bound `sun_path` equals the wanted path. The match is made non-blocking and close-on-exec, and -1 means nothing matched. `ClassListener::Open` uses that descriptor and marks the listener `inherited_`.

The syslog intake needs the same lookup for a datagram socket. The listening test is what rules it out: a bound `SOCK_DGRAM` socket never has `SO_ACCEPTCONN` set, so the current function can never return it. Copying the function into the intake would leave two copies of the environment parsing and the descriptor walk. I'd rather move it into a shared posix platform header and have the caller name the socket type it wants. The class listener would then ask for `SOCK_STREAM` and behave as before. I plan to check the type through `SO_TYPE`. I'll keep the listening requirement for stream sockets only, so a connected stream socket is still never taken for a listener.

Edge cases to carry over are a missing or foreign `LISTEN_PID`, a missing `LISTEN_FDS`, the cap of 64 descriptors, and a returned address length shorter than the path offset. I also have to keep the non-blocking and close-on-exec settings. Whether the syslog receive loop wants a non-blocking descriptor still needs a look, since it may rely on a receive time-out instead. Once the function leaves this file, some of its includes, such as those for `sockaddr_un`, `fcntl` and `getenv`, may go unused and can probably be dropped. The syslog intake then has to call the shared helper with `SOCK_DGRAM` before binding a socket of its own.

A test should set `LISTEN_PID` and `LISTEN_FDS` around socketpairs or bound sockets placed at descriptor 3 onward. It should check that a listening stream socket is found for `SOCK_STREAM` and a bound datagram socket is found for `SOCK_DGRAM`. It should check that neither is returned when the other type is asked for. It should also check that a path mismatch or a different `LISTEN_PID` gives -1.